The triggers that note which centres were written to do not work: inside a trigger, SQLite rejects a schema prefix on the table being inserted into. So the centre summary cannot be refreshed only for the centres that changed. It needs to refresh only those centres again, instead of reading everything after every write.

vigilarCambios creates the temporary table CentrosTocados. Then, for each watched table, it builds triggers whose body inserts the centre of the written row with "INSERT OR IGNORE INTO temp.CentrosTocados …". SQLite does not accept a schema-qualified table name as the target of an INSERT inside a trigger body. So the temp.CentrosTocados form is the problem, and the triggers probably fail when they are created. Without them, whatever relies on CentrosTocados to redo only the touched centres gets no help and ends up reading everything each time.

The fix is to drop the qualifier in the apuntar lambda and write plain CentrosTocados. Unqualified names resolve through the temp schema first, so the insert still reaches the temporary table. I'll note that rule in the comment above vigilarCambios. The CREATE TEMP TABLE line can keep its form, since the restriction applies only inside trigger bodies. A test should check that sqlite_temp_master holds the expected triggers after the first read, 12 in the Cartera fixture, and that a second read still sees the updates to MedidasFactores.